When the user presses send in the studio window, the GIF is encoded only then, so they wait through a full encode even though the settings haven't changed in a while. The window should have the GIF ready before the send, drop it the moment a setting changes, and have the send write those exact bytes at once. One-shot command exports should keep encoding once, as they do now.

Today `prepare` hands `media` and `options` to a background worker that calls `MediaProcessor::exportMedia` and writes the result with `atomicWrite`. Every send therefore encodes from scratch, with progress, even when nothing has changed since the last encode. I want a companion object owned by `StudioModel` that follows the current media and options and encodes the GIF once they settle. Only the window turns it on through a switch; a one-shot model never does, so it makes nothing. `setOptions` and `showMedia` re-point it whenever `m_readyAhead` is set. At send time I `take` the bytes only if they match exactly these media and options, and otherwise fall back to the full export. I prefer this to caching inside `exportMedia`, because the model already knows when settings change and can discard stale work.

Ready bytes still have to pass the 2 MiB GIF check that `exportMedia` applies. So I split that check out as `checkedExport`, which `exportMedia` now calls too, so both paths reject an oversized GIF the same way. The test should pin down several things. The state is waiting right after a change and ready once things settle. The ready bytes equal `exportMedia`'s output, and a change drops them so a `take` fails. A send writes them with no progress signals, a JPEG is never made ahead, and a one-shot model makes nothing.